The word tokenizer's per-word memo table grows its buffers to fit any word it sees. Some inputs contain a single "word" that is megabytes long, and once such a word lands in a slot, that slot keeps a huge allocation for the tokenizer's lifetime. Memory use should stay bounded by ordinary word sizes. Long words must still tokenize correctly, and caching should keep working for ordinary words.

Right now `word_in` hashes every word into one of `kKnownSlots` entries of `known`, assigns the word into `slot.word`, and builds `slot.term` from it. Because the strings keep their capacity, one enormous word inflates that slot's `word` buffer, and its term buffer as well, for good, even after shorter words overwrite it. I could shrink the buffers after each overwrite, but that costs allocations on the hot path. Instead I skip memoizing words longer than a fixed cutoff. Long words are rare, so losing their cache hits costs little. Such a word is worked out into a single spare `Known` member that is reused each time. Its `used` flag stays false and its `word` stays empty, so it can never match a lookup. The returned reference stays valid until the next long word, which fits how callers probably use it right away, though that still needs a check.

`forget_known` probably doesn't need to touch the spare, since it never matches anyway. A test should run a word over the cutoff through twice and confirm the term and stop-word result come out the same both times. It should also check that words right at the cutoff are still cached.